There is no way to save a sensor's automatic video threshold from korvo-ctl. Users want `threshold --sensor master|slave PERCENT` to store the percentage in that sensor's EEPROM. The simulator must handle both sensors' save orders the way the real device does, so the command can be tested end to end.

The save is a bare request: order 13 for MASTER and order 14 for SLAVE, with the percentage as the 16-bit param. The command sends any value from 0 to 65535 and leaves it to the sensor to refuse. That keeps the simulator's rules central. The simulator suite already refuses order 13 with param 256, but it never sends order 13 as a valid request and never covers order 14. I probably need to check how the simulator handles order 14 and whether it refuses a threshold request that carries data.

In the reply check, I add {13, 60} and {14, 40} so that both accepted saves give a reply that passes the client's own checks. In the refusal table, I add order 14 with param 256, and orders 13 and 14 with param 50 and two data bytes. The case names double as test names, so "SLAVE threshold with data" has to sanitise cleanly. The ctl tests cover the other side: 0 and 255 are accepted, and a refusal leaves both the RAM and EEPROM values unchanged.